A host control, such as an LV2 control port, hands a pin's value over as a float in the pin's own units, and today the host side has no way to turn such a number into a module value. A naive conversion would make the same setting come out differently depending on whether the user typed it or moved a control. For a sample pin, a control at 1.2 should give the module exactly what typing "1.2" gives. Choice, integer and switch pins need a sensible whole value, and numbers that are out of range or not finite must not cause trouble.

Today a pin value comes in only as text. ParsePinValue reads a sample pin's text and divides by kSampleUnitsPerValue, and it reads choice, integer and switch pins as whole numbers. A bridge that receives floats from a control port would be tempted to compute number / 10 on the float directly. That fails because the float for 1.2 is not 1.2, and a tenth of it can round to the next float above what the parsed text "1.2" gives. The user would see identical numbers but the module would get different values.

For sample pins I plan to recover what the user probably meant. I will take the float's shortest round-trip decimal using std::to_chars, read that text back as a double with from_chars, and divide the double. That should give the same result as parsing the typed text. Formatting with a fixed precision would be wrong for values like 1e-7 or 3.4e38. NaN and infinity skip this path and are divided directly, so they pass through as NaN and infinity.

For a switch, any nonzero number gives 1. Choice pins round to the nearest whole number within the int16 range, and everything else rounds within the int32 range. I clamp in double before calling lround so that 1e12 cannot overflow, and a non-finite number gives 0. The function must not allocate, because the audio thread calls it. The test should check, for a spread of texts, that PinValueFromNumber(stof(text)) equals ParsePinValue(text). It should also check NaN and infinity, and the clamping and rounding for enum, int and bool pins.